When a user tabs into the grid without ever clicking a cell, no editable cell becomes current. The top-left cell is fixed and can never be selected, so the values can't be reached or edited with the keyboard alone. Keyboard-only users should land on the first editable value and be able to type into it.

On focus-in, Qt's table view picks the top-left cell as current. In our grid the first columns are fixed header-like cells that never become current. So after tabbing in there is no current index, and typing goes nowhere. The fix belongs in StringGrid's focus handling. When focus arrives by any reason other than a mouse click, and no index is current, I set the current index to row 0 at the first column after the fixed ones. I guard for a grid with no data rows and for a grid whose columns are all fixed. I skip mouse focus because the click itself chooses the cell. Doing this only when nothing is current keeps an existing choice when the user tabs back in. The model needs a FixedCols() accessor, and the header comment should describe the new behaviour.

The test clicks the group combo's line edit, then presses Tab four times to reach the single grid, with no cell ever clicked. It types 5 and presses Return, then waits until editing ends. It checks that object destruction becomes 5 and that the fixed cell at (0,0) still reads "Key". That proves the edit hit the value column and not the fixed one.